The read-ahead reader can make the caller wait when it has no need to. When the caller asks for the next chunk and the reading thread has not started on it, Take just waits for that thread. The thread may be waiting for a processor behind other work. Worse, a caller that holds every buffer and gives them back one at a time, fewer than the thread waits for before refilling, hangs for ever. Take should get the next chunk promptly in that case. Chunks must stay whole and in order, the end of the file must keep being reported, and failures must still reach the caller.

Today Take waits on m_changed until m_ready holds a chunk or m_failure is set. Only the reading thread reads, starting from the `from` it captured, and it marks the end as a zero-size chunk left in m_ready. When m_free is empty, ReadChunks waits until m_free.size() reaches kRefillAt. So a reader that holds all kChunks buffers and then gives back a single one before each Take causes a deadlock. The thread waits for more free buffers, and the reader waits for a chunk. I could lower the refill threshold, but that only fixes the hang. The reader would still be stuck behind a thread that is not scheduled.

My plan is to let Take read the next chunk itself when no read is under way and a free buffer exists. That means the read position has to move into shared state, m_nReadFrom, guarded by a flag m_bReading so only one read runs at a time and chunks keep their order. The end also becomes shared state, m_bEnded, beside the existing m_failure, rather than a chunk in m_ready. The thread then stops on a Done() check. After waiting out a read by the reader, it has to look again at m_free, because that read may have used the last free buffer. Next() must still advance for chunks the reader reads itself. The test should hold every chunk, give back one buffer per take, and then check three things: the collected bytes equal the file, Next() equals the file size, and a further Take still returns 0. A static_assert that kRefillAt is greater than 1 keeps the test's premise true.